The lock tests' PAM module can only make PAM return error statuses. It cannot make a module crash the process, which real modules sometimes do. We need a way for a test to have the module crash exactly once, so the saver's handling of a dying PAM call can be tested and a retry succeeds.

Today the test PAM module looks up its first argument in kStatuses and returns the matching status. So a test can script a PAM failure but not a crash inside the PAM call. I'm adding a "segv_once FILE" form. While FILE exists, the module removes it and raises SIGSEGV. Once it is gone, the module returns PAM_IGNORE, so the rest of the stack decides. A marker file works where in-process state would not: a crash ends the process, so the "already crashed" fact has to live outside it. Tying the crash to a successful unlink also keeps it to one time, even if several processes load the module.

The check requires argc > 1. A bare "segv_once" with no path falls through to the status table. That table has probably no such entry, so it gets whatever default Named returns. The header comment needs to describe the new form. The tests should pin down that the first attempt crashes and the marker file is then gone. They should also confirm that a later attempt goes through matrix authentication. The e2e harness, which appears to be moving into LockRun.h, will need to create the marker file and substitute its path into the service lines.